The test sources for the installer pages include project headers by bare filename, such as "crt.h", "TStrings.h" and "tzkbutton_class.h". That only compiles when every header directory is on the include path, and it hides which part of the tree each header belongs to. The tests should name each project header by its subdirectory, consistent with the rest of the tree, and still build and pass.

This test file for the Unit7 page includes its own header and roughly fifteen project headers by bare name. Those names only resolve because the build puts many directories on the include path. The headers sort cleanly into groups. DriveMap, Environment and Resources belong under winapi. TAction, TBitmap, TApplication and TTimer belong under fmx. TStrings, TRegistry and TEncoding belong under system. The tzk*_class widgets belong under pack, Unit6, Unit7 and SetupSettings under installer, and crt under crt. I'll qualify each include with its directory and re-sort the block alphabetically. RunTestMachine.h and PagesTestSupport.h stay bare, since they probably sit next to the tests.

The other Unit tests and page sources need the same treatment. The build also has to expose the parent directory, and I still need to check that. One of the Unit1 death tests matches "Shellexecute error runas Z:.*test_installer_pages". If the build change renames the test binary, that pattern should relax to "test_installer". The test for all of this is simply that the whole installer suite compiles with the narrower include paths and every existing expectation still passes.